When a task run stops partway through a batch, the task runner can leave the "task busy" state switched on. Other parts of the program that check this state, such as the record-file handling, then behave as if a task is still running. The busy state should always be cleared when a run ends, however it ends.

Right now `TaskRunner::tick()` sets `state.taskBusy = true` by hand once it decides to run. It clears the flag only near the bottom, just before the check that calls `request()` if `pending()`. Between those two points there is at least one early `return`, and possibly more in the batch-sending code, that skips the clear. After that the flag stays set for good. The main form's records component treats `state.taskBusy` as one of its "port in use" conditions, so it would stay blocked. Adding a reset before every return is easy to get wrong again. Instead I'll hold the flag in a small RAII guard, `ScopedFlag`, which sets it on entry and restores it on every way out of the scope.

One order change follows from this. `request()` at the end now runs while the flag is still set. That is probably fine if `request()` only arms a timer, so the next tick sees the flag cleared, but I should confirm that and record it in the comment. Tests should check that `taskBusy` is false after a tick that takes the early return. They should also check that a request queued during a batch is still picked up on the following tick.